The File menu's print item is greyed out and cannot be chosen, so users have no way to print a sheet from the app. The print window exists now, so choosing Print in the File menu should open it, and the item should be enabled.

Right now the FileMenu constructor wires triggered handlers only for the File entries at indexes 0, 1, 3, 4 and 8. It explicitly disables mFile(6), and a comment says printing will come with its own window. Click(int) has cases for those connected indexes and nothing for 6. The print window and its printer layer, built on Qt Print Support with a PDF entry, are now available, so the placeholder can go.

The simplest fit is to follow the existing pattern. I add 6 to the list of connected indexes, drop the setEnabled(false) line along with its comment, and add a case 6 to Click that calls ShowPrintWindow(window_) from printing/print_window.h, mirroring how case 4 calls SaveAsDialog. I don't add any prompt or check before it, since opening the window doesn't touch the sheet. A test should pin down that triggering mFile(6) leaves it enabled and opens the print window.